When a bound control holds typed text that doesn't convert, such as "dużo" in a numeric field, posting the dataset should stop and report the conversion error to whoever called Post, leaving the record in edit state with nothing written. Today the text is pushed during post through a Qt signal, and an exception must not pass through signal delivery. Separately, opening a table with no rows should still define its fields so a new row can be added.

Right now Post and CheckBrowseMode emit updateRecordRequested, and TDataSource connects a slot that writes its pending text into fields. If that write throws an EConvertError, the exception has to pass back through signal delivery, and it must not. So the post cannot be stopped cleanly, and the caller cannot see the error. I'll drop the signal. Instead, each control registers a plain callable under its own QObject, and the dataset calls these directly before BeforePost. An exception then propagates normally, and the state stays dsEdit.

I'll keep the owner as a QPointer so a destroyed control is skipped and removed at the next registration. An empty writer unregisters. While running I iterate over a copy, because a writer may register or remove writers. TDataSource registers on Attach and must clear on Detach.

The test should register a writer that sets "dużo" on a float field and check that Post throws with the converter's message. It should also check that the state is still dsEdit, that no statement was sent, and that posting succeeds once the writer is removed. Independently, a virtual FieldsWithoutRows lets TDbTable ask the connection to define fields even when the open returns no rows.